Formatting across the sources is inconsistent. Some one-line function bodies sit on the same line as the signature, and some long calls run past the column width used elsewhere. The file should match the project's house style so that future diffs stay clean and reviews focus on behaviour, not layout.

Today ScratchDir::HostPath has its body squeezed onto one line with the signature. Inside WriteFile, the out.write call with its reinterpret_cast and static_cast arguments runs longer than the neighbouring code. Neither affects behaviour. They only break from how the rest of the file is laid out, where bodies open on their own line. The other files touched alongside this one get the same treatment: short accessors such as the CMemory getters and the vg* functions are expanded, and long initializer lists are rewrapped. That suggests a style rule, probably a formatter setting that forbids short functions on a single line and enforces a column limit, is being applied tree-wide.

I'm reformatting rather than rewriting. HostPath still joins m_path with name and returns the string. The write still passes bytes.data() and bytes.size() unchanged, and the error path that throws runtime_error stays as it is. No test needs to change. Building and running the existing suite is enough to confirm nothing moved semantically.